The step detector should find exactly the same regions whatever output mode it runs in and whatever block sizes the reader delivers. Today that guarantee is not pinned down: NoOutput scans steady frames apart from the frames it outputs, so it follows a different route through the scan than RegionLevel or PassThrough. The only existing check compares block sizes, loosely, in NoOutput alone. Region boundaries, means and RMS values should be identical to the bit across NoOutput, RegionLevel and PassThrough and across block sizes from one frame upward, because splitting and track finding are built on them.

The detector's per-block scan handles several jobs inline: measuring each frame's window RMS, deciding whether a step closes a region, and storing the running state for the next block. NoOutput takes its own path over steady frames, while RegionLevel and PassThrough handle frames they output. Block size decides where the scan must stop and later resume. Whenever those routes update the running sums in a different order, or decide a step at a different point, the regions can drift. A block boundary that falls inside the RMS window, or a mode switch between bulk and frame-by-frame handling, is exactly where that happens.

My plan is to route every mode and block size through the same small pieces. A private Block struct carries the per-block state. scanBlock drives the scan, measureFrame does the per-frame work, closeAtStep owns the decision to end a region given the window levels wL and wR, and storeScan saves the state at the block's end. I prefer this to patching the NoOutput branch until it agrees, because the agreement would then rest on two copies staying in step. With one set of helpers, the modes and block sizes differ only in how the frames reach the scan, not in the arithmetic or the decisions.

The existing test, FindsTracksBetweenNoiseGapsAtEveryBlockSize, compares regions across block sizes with sameRegion, and only in NoOutput. On real-valued samples, summation order legitimately changes the last bits. So that comparison cannot demand exactness and does not cover the modes. I will drop it from that test and keep only the well-formedness check, the split into 3 segments, the track positions and the current maximum. The invariance moves into a dedicated test that can be strict.

For the strict test to be fair, floating point must not be the source of any difference. I quantise every sample to a multiple of 2^-12 and set rmsTime to 1024/kRate, so the window is 1024 frames. Then squares, window sums, region sums and division by the window are all exact in double, and any path through the scan must reach the same state. To allow this, the Detection fixture gains a trailing rmsTime argument that defaults to the 0.2 it passes today, so the other tests are unaffected. The recording needs to cover the awkward cases: leading silence, a 1.5 dB step, a 4.5 dB step, a varying section that should merge, noise gaps, and the fade at the end.

The reference is PassThrough with a default size of 65536 and no chunk limit, which scans every frame one by one. I assert it yields at least five regions, so the comparison is not trivially empty. Then each of the three modes runs with blocks of 1, 7, 4096 and 65536 frames. The 7-frame case puts boundaries at odd offsets inside the window, and the 1-frame case stresses storing and resuming state on every frame.

For each region the test demands exact equality of BeginSample, SampleNb, MeanSmpl, IsNoise, RMSSqrValue0 and RMSSqrValue1. The failure message reports the index and both begin samples, which is usually enough to locate where the paths diverge. I need to check that the header's new private declarations match the definitions I write in the implementation file. I also need to check whether any other caller of the old inline scan has to move to the helpers.